A download restored at service start can end before any client subscribes to every transfer, for instance when its archive was already complete and it only installs. Its result is then kept only in the service's memory while its entry leaves the saved jobs file. If the service is stopped or crashes again before a client subscribes, the result is lost and no client learns that the package was installed. The result should survive a clean stop and a crash until a client subscribes, reach that first subscriber exactly once, and then be forgotten.

Today a transfer that ends drops out of the saved jobs file as soon as it has been handled. A late subscriber can still see the result, but only because the service holds it in memory. The current test, RestoredDownloadThatEndsAtOnceReachesALateSubscriber, checks exactly that: after the restart it waits until SavedJobs.bin no longer exists, then subscribes and expects one Success. Nothing covers a second stop or crash in the gap between the end and the subscription, and the in-memory result cannot survive one. The cause is simple. Once the entry is gone from the file, the next start has nothing to rebuild the result from.

I want the ended transfer's saved entry to turn into a finished record in the same file. The record should hold the uid, and the result probably as well, under a key with a Finished_ prefix. The checkpoint thread has to write these records next to the entries of unfinished transfers, so CollectCheckpoint gathers both. An IsRecordedEnd check then keeps a recorded transfer from being saved twice, once as a transfer and once as its record. The record goes away only when the finished message has actually been placed in a subscribed client's queue. That is why I am adding a FinishedMessageQueued(uid, upload) hook, and why SubscribedToAllTransfers takes the subscribe action as a callback: the subscription and the delivery of kept results can then happen in an order where nothing is sent twice or dropped. Another option is to keep the result only in memory and flush it at stop. That would cover SIGTERM but not SIGKILL, and a crash is the case that matters.

This changes what "done" looks like in other tests. Many of them assert that the saved jobs file no longer exists after a transfer finishes with no client subscribed. Now the file remains, holding records. A helper that checks the file names no unfinished transfer, HoldsNoTransfer, should replace those existence checks. That applies to the executive's saved-jobs tests, to the check that runs after Stop, and to ExpectUploaded in the upload fixture. RunningTransferIsInTheFileUntilItHasBeenHandled should now find exactly Finished_0 carrying the transfer's uid.

For the system test I am turning the single run into a loop over three variants: subscribe at once, stop again with SIGTERM, and kill again with SIGKILL. Each variant uses its own package name, and the first one starts the whole fixture while the later ones start only the service, because the server is already running. In every variant the archive completes, the service is frozen and crashed, and on restart the test waits until the file holds a single finished record with that package's uid. For SIGTERM the client disconnects first, the service has to exit with 0, and the record must still be the only entry afterwards. For SIGKILL the test crashes the service once more and restarts it.

After subscribing, the finished count is cumulative, so the test expects result number ++results for this package's uid with Success, along with the installed package. Then the file has to disappear within a bounded wait, and no further finished event may arrive within a short window. That pins down both sides: the record survives until delivery, and it is delivered once. The test unsubscribes and stops at the end of each variant so the next one starts clean.

Some edge cases still need a look. A client that subscribes while the checkpoint thread is writing must not see the record both from memory and from the rebuilt file. A record that is rebuilt at start must not be run again as a transfer. Uploads go through the same path, which is why the hook has an upload flag.